When the presenter jumps across the deck, whether by pressing next quickly, using the go-to panel, or turning back, every slide view keeps the drawing it asked for earlier. Those drawings are for pages nobody will see any more, but they still take the drawing threads and hold up the bitmap for the page that now counts. A view should give up its pending drawing once it moves on or is destroyed, so that only the current page competes for drawing time. The presenter should also be able to ask where any page of a given document would sit in a view. This is needed even before that document is the one the view shows, so that drawing ahead can be planned.

Today `SlideView::refresh` bumps `token_`, computes the fit, and calls `pdf_->render` with a callback that returns early if the token has moved on. Staleness is caught only on the way back. The render itself is never cancelled, so after a burst of turns the source still works through every old request. The return value of `render` is thrown away, and the destructor is defaulted, so a view that goes away also leaves its request queued. The fix is to keep the handle that `render` returns in `request_`, together with a `weak_ptr` to the source it came from in `requestedFrom_`. A helper `forgetRequest` locks the weak pointer and calls `forget` on the source when both the source and a nonzero handle are still there. The pointer has to be weak because the view must not keep a document alive just to cancel a request on it.

Order matters. If I forgot the old request before issuing the new one and both asked for the same bitmap, the source might drop work it is about to be asked for again. So at the start of refresh I take the old source and handle out with `std::exchange`, issue the new render, and only then forget the old one. Every other exit must also forget it. That covers the too-small branch that keeps whatever is already shown, and the no-page branch that clears the image. When the callback runs for the current token, it zeroes `request_` so that a handle that has already been served is not forgotten later. The destructor forgets whatever is still pending.

Separately, the `fit(page, part)` overload reads `pdf_` and fails when the view shows nothing. The presenter's new prefetch needs the geometry for its own document whether or not the view shows it. I split out `fit(const PdfSource&, page, part)`, which does the bounds check, the page-geometry fit, and the pixel alignment, and I make the old overload delegate to it once it has checked `pdf_`. The header needs the new overload and the two members. The presenter is moving its ahead-of-time rendering to a timer, so it calls this new overload.

Tests should pin down a few behaviours. A rapid series of refreshes leaves at most one outstanding request per view. Re-requesting the same bitmap does not lose it. Destroying the view cancels its request. A request is not forgotten after its callback has delivered. And the new fit matches the old one for the shown document.